The measuring window is only a skeleton today: a fixed 640×406 area holding a receiver combo box and a status line, with Escape closing it. It has no menu bar, none of the bouquet tree, signal readouts or bars, zap/streaming options or connect/edit/load buttons. It does not grow with the screen, and the Connect caption call does nothing. The window should carry its full layout, menus and function-key shortcuts, and be resizable in height. Every user action should reach the receiver and window-management code, so the program can actually be operated.

Right now the constructor makes a central widget fixed at 640 by 406, puts a combo box at the top left, and puts a status label into the QMainWindow's own status bar. It wires one Escape shortcut straight to closeRequested. ShowConnectCaption is an empty body with a comment saying the button comes later. So the header can offer signals and accessors only once the controls exist. The cause is simply that the rest of the window was never built.

I want the window to hold layout and dispatch only. Controls go at fixed coordinates inside a content widget 640 wide. Each menu item and each shortcut gets a numeric id, and all of them pass through one HandleMenuEvent switch that either emits a signal or acts directly. Examples are checking zap or streaming, toggling single tuner, and storing SpeechMuted in the shared state. This keeps receiver and settings logic outside the class and testable through signals. I considered a layout manager instead of absolute placement, but the design calls for known positions and object names per control. So I place widgets with the shared Place helper and recompute only the bottom row and the growing controls in ResizeMainWindow. That method is driven by an event filter on the content widget.

The status bar moves inside the content area as its own QStatusBar. It sits at the bottom with a fixed StatusBarHeight, so the geometry arithmetic stays self-contained. The height limits come from the first screen, with ScreenHeightReserve as margin and a floor at MinContentHeight. When there are no screens there is no cap. The group boxes are created after the controls they frame, so I lower them, or they would swallow clicks. The menu bar is rebuilt by CreateMenus on a language change. setMenuBar replaces the old bar. For that reason menu actions carry no key sequences, and the function keys live once as window shortcuts; otherwise F-keys would be claimed twice after a rebuild. Relabel refreshes captions, and the Connect button reads MeasureRunning to choose Connect or Stop.

Edge cases follow. A Ctrl-click in the tree should only select, not zap, so the itemClicked handler checks the keyboard modifiers. Volume items 64 to 73 map to levels 10 to 100 through VolumeCommand 63. Languages 96 to 99 index LanguageNames. The F8 box-info key is forwarded under the menu's id, so receivers see a single command number. Escape now calls close(), which goes through closeEvent. That event is ignored and emits closeRequested, so the earlier behaviour is kept while passing through one path. ShowConnectCaption may be called from the measuring thread, so it sets the text via invokeMethod on the window.

Other code has to follow. The header needs the new forward declarations, accessors, constants and signals. The settings-applying code now talks to the richer device window and probably fills the receiver selector elsewhere; that still needs a look. Whatever connects operations to the window must hook up every new signal. The texts table must provide each Text id used here, along with HelpPageUrl, DonationPageUrl and LanguageNames.

Tests should pin down several things. The content starts at 640 by 406 and respects the minimum and maximum heights. After a resize, the status bar sits at the bottom and the bottom-row controls sit at fixed offsets from the height. The frames stay beneath the controls. Each shortcut's object name triggers the expected signal or state change, and volume and language ids map to the right arguments. Rebuilding the menus leaves one menu bar and no duplicate key bindings.